Decoding a tarn stream always writes the whole recording to the WAV. Users who want only part of it, starting later or stopping earlier, must decode everything and trim it elsewhere. tarn-decode should accept options to skip ahead to a start time and stop at an end time, and should say when that range cannot be used.

Today tarn-decode takes an optional -q and then exactly two positional arguments, input.tarn and output.wav. With a wrong argument count it prints the syntax line " [-q] input.tarn output.wav". I am adding --skip=T and --until=T so a user can pull out a time range. The usage text has to advertise them, so the expected syntax in the CLI test for bad argument counts becomes " [-q] [--skip=T] [--until=T] input.tarn output.wav". I am using named options and not extra positional arguments because the current arity check, and its test cases for zero and three arguments, should keep meaning what they mean now.

On the decoder side, a range that cannot be used, such as an unparsable time, or probably an until that falls before the skip, gets its own return code, DECODE_ERR_RANGE at -9, kept apart from the existing read and write failures. The decoder's argument parsing and the usage string need updating together. The arity test pins down the syntax text. Separate tests should probably cover a valid range producing a shorter WAV and an invalid range reporting the new error.